The recipient box takes exactly one address, so a mail can't go to several people at once. Users want to type several addresses separated by "," or "、". Blanks should be dropped, repeats should be sent once, and the typed order should be kept. The TO header and the dialog boxes should list the recipients joined by ", ", and any refusal should name the single address at fault.

Today the recipient check and the send path trim the typed text and treat it as one address. The check runs isValidAddress and the code page test on that whole string. The outgoing mail carries a single QString, and the SMTP dialogue sends one RCPT TO. With "a@x, b@y" in the box the whole string is tested as one address, and it is probably rejected because of the comma and blank. So I declare a split in the mail-text header, since the splitting rules belong to the address text. It splits on both separators, trims each piece, skips empty pieces, removes duplicates while keeping first order, and returns a QStringList. A single address comes back as itself without blanks, so the one-recipient case behaves as before. A second helper joins the list with ", " for the TO header and the boxes.

Callers need to change too. The check should loop over the list and report the first address that fails, whether it is invalid or unmappable. OutgoingMail should take the list. The SMTP dialogue needs a state for each further RCPT TO, and quitAllowed should let QUIT through in that state. Tests should cover the split itself: separators, empty pieces, duplicates and order. They should also show the dialogue sending one RCPT TO per address before DATA, and a 550 naming the address the server refused.